When TalvoEditZ is already running and a DXF file is dropped on the exe, the second start just exits silently. The file never opens, so the drop appears to do nothing. A second start should pass the file it names to the running program, which opens it in its drawing window. The second process should still end without a window of its own.

Today `runTalvoEditZ` returns 0 as soon as `SingleInstance::acquire` fails. Whatever was on that command line is lost. In the first instance, `startBuiltInCad` parses the arguments with `drawingArguments`. It shows the encoding error through `ShowMessage` or opens the files, and nothing ever feeds it arguments again. I move that parse-then-show-or-open step into a `BuiltInCad::openArguments` method, so the startup path and a later hand-over behave the same way. I also add a free `openDrawingArguments` that takes the opaque shared_ptr and does nothing without the CAD host GUI. The main routine registers a receiver on the instance that holds only a weak_ptr. That way a hand-over arriving late in shutdown cannot keep the host alive. The receiver is cleared after `app.exec()`. The call runs through `guarded`, presumably to keep exceptions out of the messaging path. The losing start calls `handOverArguments` and still returns 0 silently.

The process test pins this down. A copy of the drawing is made under a non-ASCII name, 配線.dxf, so the arguments have to survive the hand-over intact. The test starts a second process with that file and expects it to exit with 0. It then waits for a window titled with that name in the first process and checks that only one marker window exists. Closing the main window still ends the program normally.